When the form is resized, the tab strip is given the full height of the window even though it does not start at the window's top, so its frame runs past the bottom edge. The grid inside is sized from that, so its lower part is cut off too. The frame should stop a small margin above the window's bottom, with the grid a fixed gap above the frame's bottom. Very small windows must still collapse cleanly to zero size.

The resize handler sets the tab control's height to the window height and the grid's height to the tab height minus 1630 twips. Because the tab strip sits below the top of the window, an equal height pushes its bottom edge off screen. I'll take the tab's height from the window height minus its top offset and a 30-twip bottom margin. With a 4500-twip window that gives 3270, so the offset plus margin is 1230. The grid should end 70 twips above the frame's bottom, which means the tab height minus 430 instead of minus 1630. The width rules stay as they are: 240 off for the tab, another 240 for the grid. So do the note-box show/hide threshold and the rule that a hidden note box keeps the old Text1 width.

The clamping paths matter most. A 1620-twip window now leaves a 390-twip tab, which is under 430, so the grid must clamp to 0×0. At 1680 the tab is 450 tall, leaving a 20-twip grid even when the width clamps to 0. A window lower than the tab's top must give a zero tab height, not a negative one. The test table needs its expected sizes recomputed for all of these, plus a note on the two margins so the numbers can be read.